The dialog, picture and print hooks that document windows use live in one global table, so a test cannot swap out a single hook for a single editor session. The hooks should belong to each session, reach document windows through their frame, and let tests replace individual hooks.

Today installDialogHooks fills in the global table from dialogHooks(), and a frmDoc reads it without going through frmMain. That makes the hooks shared state across every session and test. The session already owns the UI, workspace, hand-off and main frame in dependency order. So I give it a DialogHooks member, declared after m_ui and before m_workspace. Members are destroyed in reverse order, so the hooks outlive the workspace, the hand-off and frmMain. That matters because frmDoc will keep a const reference read once at construction, and a frame closing with windows still open deletes them after its own part is gone. I expose hooks() so tests can replace single entries.

Other code has to change along with this. installDialogHooks takes the hooks as a parameter. frmMain receives them as a constructor argument and hands them out through a frame interface that frmDoc depends on instead of frmMain. The picture and print hooks are set inline. A test should build a session, replace one hook such as print, and check that a document window calls the replacement.